If the settings file in the user's config folder is a named pipe, or anything else that is not a regular file, starting Lumora hangs for ever while it tries to read it. The settings store should refuse such a file. It should fall back to the defaults, keep a message saying why it refused the file, and not write into that file. The program must still start when its config has been tampered with or misconfigured.

Today the store simply hands its path to QSettings in IniFormat at user scope. If that path is a FIFO with no writer, opening it for reading blocks, and the whole application waits at startup. The store needs to look at what the path is before anything opens it. If the path exists and is not a regular file, the store stays at defaults for the session and records a reason. A test should pin the reason text to the path followed by ": not a regular file". Writes to a refused store must not reach the file. Reads must return the caller's default, so "sounds" written as "False" still reads back the "1" passed in. The tests also need a way to see why the file was refused, and a readable string accessor, here called refusal(), is the simplest thing to assert against.

Another option is opening the file non-blocking and seeing what comes back. Checking the file type first is plainer, and it also covers devices and directories. The resolved file name must stay exactly what QSettings would pick for Lumora/Lumora at user scope. The refusal must be empty in the normal case, so the readWriteAndDefault test gains both of those checks.

For the test itself, I remove any existing file and mkfifo the settings path with mode 0600, then build a store. The checks are the refusal message, that the write is dropped, and that the read returns the default. Afterwards I remove the pipe so later test functions start from a clean state. The test has to run after fileIsPrivate, because it replaces that file, and it needs sys/stat.h for mkfifo.